Text composed with dead keys or an input method does not get the same treatment in the text editor as typed keys do. A composed character that cp1252 cannot hold should be refused whole with a beep, leaving the text, its file and the undo state untouched. A character cp1252 can hold should be inserted as typed, enable "&Annuler", mark the text modified, and be saved byte for byte.

Keys typed in the editor are probably checked against cp1252 before they are inserted, but a QInputMethodEvent commit probably takes a different path and is not checked. The editor saves as cp1252, so a character it cannot encode would reach the file badly, or could be half-kept if the check runs per character instead of on the whole commit. I want a commit that contains any character outside cp1252, such as "ẑ€" or "ŵ", rejected entirely with a beep. A commit that fits should go through as a normal edit, so undo history and the modified flag follow. It also has to work when a preedit string such as "^" was on screen first, because the commit replaces it. Otherwise the composition could leave stray text behind or be ignored.

The test composes "ŵ" with "^" showing, then "ẑ€". It checks that the text is unchanged and that Mnu_annuler is still disabled. It then composes "ê" and checks that the text gains "ê", TexteModifie is true and undo is enabled. Finally it saves through Commande(1) and expects the file to end in "\xEA\r\n". Other widgets are getting the same input-method coverage.